When the watch feed loses its stream, it reconnects with growing waits of 1, 2, 4, 8, 15 and then 30 seconds. If the server comes back in the middle of a long wait, the feed stays down until that wait runs out, even though other calls through the same client already succeed. The live view can sit stale for up to half a minute for no reason. When any call of the client succeeds during a reconnect wait, the feed should reopen its stream at once and begin its back-off again from the first delay.

Today `WatchController::feed` sets the status to reconnecting and parks on a `Gate<>` held in `m_sleep`. A `OneShot` from `m_timers` completes the gate after `delayOf(m_attempt)`, and `halt` completes it too. After waking, the loop increments `m_attempt`, so the waits only grow until a ready event proves the feed is live. Nothing outside the controller can tell it the server is reachable. The client sees every call, so the natural signal is a success listener on the `ConsoleClient`. It is one slot, set through `setOnCallSucceeded`, and the controller holds it for its lifetime. Shortening the delays or polling would not react as quickly as a success the client already knows about.

The gate becomes `Gate<bool>`. The timer and `halt` complete it with false. A new `endBackOff` cancels the timer and completes it with true, and then the loop sets `m_attempt` to 0 instead of incrementing it. `endBackOff` must do nothing when the feed is stopped, when no wait exists, or when the wait has already completed. A success while the stream is being opened or is running therefore changes nothing. The constructor registers a lambda guarded by a `QPointer`, and the destructor clears the listener before `halt`, so a late success never reaches a dead object. On the client side, `guarded` reports a success after a call that did not fail. `Core` copies the listener before calling it, because the listener may replace itself.

Tests, with fake timers: a success during a wait opens the stream immediately, and the next wait uses the first delay again. A success when no wait is pending does nothing. After stop or destruction, a success neither reopens the stream nor crashes.